The command-line tool can cut a range out of an AC3 file and split one into parts, but it has no way to shift a track in time against its video. When a track is out of sync, people want to say "make this later by N ms" or "earlier by N ms" and get a new file. Later means silence in front, earlier means dropping the opening frames. The tool only works in whole frames, so the amount asked for gets rounded. The report should say how many frames were added or dropped and what time that comes to, so the user knows the real shift.

Today this file runs cut and split the same way. Each one opens the source, asks the engine for a plan, and hands the plan to RunPlanned. RunPlanned reports a plan error through DescribePlanError, refuses if any output already exists unless force is set, and then calls Write. Write drives JobProgress, which prints "wrote PATH: N frames, duration" for each output. It works that line out only from the source frames the output covers. A delay fits this flow. It is one source and one output, it has the same refusal and overwrite rules, and it has the same need for progress and for stopping partway through. So I want RunDelay to go through RunPlanned rather than get a path of its own.

The new problem is that a delay with a positive amount writes frames the source does not have: the silence in front. If I reuse DescribeOutput as it is, the frame count and duration it prints would leave out that silence and come out short. I could teach the engine's JobPlan about made frames. But the only thing that needs those numbers here is the report. So I keep the plan as it is and carry a small Made record instead, with units, ticks and a note. RunPlanned takes it with a default of empty, so cut and split need no edits, and Write passes it to JobProgress.SetMade. JobProgress adds madeUnits and madeTicks into DescribeOutput, which gets matching default parameters, and puts the note at the end of each "wrote" line.

The planning itself lives in the engine's DelayPlanner. PlanDelay takes the source, the reader, the amount in ticks and the output path. It returns a DelayPlan holding the usual PlanResult plus the signed unit count and the applied ticks. DelayMade turns that into what the user sees. For a positive count it reports that many frames of silence in front, with their clock time, and the silence counts toward the output. For a negative count it reports the first N frames dropped. Those frames are already left out of the planned output, so nothing extra is counted. For zero it says the output is unchanged because --by is less than half a frame, and it quotes the source's frame duration. Going by that message, the engine probably rounds to the nearest frame. I should confirm this in DelayPlanner and not just take it from the wording. I take absolute values for the count and the clock time so the text never shows a minus sign, and I use "frame" rather than "frames" when the count is exactly one.

There are edge cases. A shift earlier by at least the whole length leaves nothing to write. I pass "nothing would be left" as the empty-range text so DescribePlanError can say so. I still need to check that the engine reports that case as an empty-range error and not as something else. A shift of zero still writes a copy, with the note explaining why nothing changed.

Other pieces have to change too. The request header needs DelayRequest, with source path, output path, a signed byMilliseconds and force, and RunDelay. The argument parser and the usage text need a delay command with --by. Those are in files I still need to look at. The millisecond-to-tick conversion reuses TicksFromMilliseconds, as cut already does.

Tests should pin down the report lines for all three signs. Later by an amount should print the source frames plus the silence frames and the summed duration, with the silence note. Earlier should print the reduced count and the dropped note. An amount under half a frame should print the unchanged note with the frame duration. The tests should also check singular "1 frame", refusal of an existing output without --force, and the error text when the shift eats the whole file.